When an Echo's delay lines cannot be allocated at creation, it still works, but it gets its lines later, on the audio thread: the first render after a delay change grows them there. Raising the delay while the song plays can therefore allocate memory in the middle of rendering. The Echo should get its lines at set-up, sized for the delay set then, and never allocate while playing. A longer delay asked for during playback should stay within the lines it already has, and the output should keep sounding and stay finite.

Today echo_init tries to give both lines max_len samples, four seconds at the rate, so later length changes need no memory. If that allocation fails, apply_length grows the lines whenever the length exceeds buf_len or a line is missing. It grows in steps of one second of samples and copies what the old lines held. apply_length runs from apply_changes, which is called from echo_render whenever d->changed is set and the echo has not returned early as idle, and from TSYNTH_CMD_SETUP_FINISHED. So once creation has failed, any controller change that lengthens the echo during playback allocates on the render thread. That is exactly the case the no-allocation promise is meant to rule out.

I am adding a may_grow flag to apply_length and apply_changes. The render path passes false and set-up passes true. Growth can then only happen on the main thread during set-up, sized to whatever length is asked for then. I considered retrying the full four-second allocation at set-up. But the load budget test now covers Echoes added at 1 BPM whose creation was refused, so set-up should grow to the length actually needed and no more. The grow-on-demand code stays, just gated. With may_grow false, a length past buf_len must be held to what the lines hold. I need to check that the read and write positions in echo_render use the held length and never index past buf_len. If set-up also fails, the lines stay null and echo_render already returns TSYNTH_RENDER_NOTHING, which is acceptable.

The comment in echo_init about what happens after a failed allocation needs rewriting to match. The load budget test's growth cases need a per-case tempo, 16000 for Delay and Loop and 1 for Echo. The Echo case becomes added after the load, with the refuse hook active while the modules are added, so refusals are counted during creation rather than during the load.

In the busy song test, I refuse only "echo_init" while the Echo is created, then set a quarter-second delay and finish set-up so the lines are grown there. After a warm-up with a note, I count real-time hazards while switching the unit to milliseconds and asking for a four-second delay. I then render 400 pieces. The test pins zero allocations, locks and writes, and checks that the output has sound and contains only finite values. That shows the held length does not read garbage.